The view tests still assume the old model, and they need to move to the new one. The zoom is now its own type and no longer a bare int. The document hands out areas read-only. Area placement and handle geometry belong to the view, not to each area. In this test file the fixture and several tests call setZoom with plain numbers. They also keep mutable MapArea pointers and edit texts through them. These calls need to go through the new API so the tool tests keep exercising zoomed, scrolled views and URL drops.

Right now this fixture builds a CImageMapView, sets the zoom with a plain integer (3, and 2 or 1 in individual tests), and scrolls it. The polygon test holds a mutable MapArea* returned by addPolygon. The URL-drop test calls setTexts on the pointer from addRect to give the front area its link and title. Under the shared support header, addRect and addPolygon now return const MapArea*. The status pane records ZoomLevel values, and setZoom takes a ZoomLevel. So this file won't compile as it stands. It also leans on a model where callers can mutate areas they were handed.

The zoom calls become ZoomLevel::in(n) with the same factors. That keeps the existing pixel arithmetic, such as the 1:1 edge walk in ContextMenusAndPolygonPoints, meaning exactly what it did. The polygon pointer only needs to read vertexCount, so making it const is enough, and the loop still stops at MapArea::kMaxVertices. For the URL drop I could have passed the url through addRect's new url parameter. But the test also sets a title, "Front", so I'll set the texts through the document with setAreaTexts on index 0. That goes through the document's notification path, which is probably how the view expects edits to arrive now. The front area is the first one added, so index 0 is correct. I should check that setAreaTexts exists with that signature and takes the same three-part texts.

Nothing should change in what the tests assert. After these edits, the tests should still pin down these behaviours: paste into a view zoomed by 2 copies the texts, inserted points line up at 1:1, and the drop targets the front area under the cursor at the scrolled position. If any assertion moves, the zoom conversion or the text setter is behaving differently from before, and that needs a look.